Nothing checks that a screensaver program whose folder name holds accents, emoji, supplementary-plane ideographs or joined emoji survives installation intact. The stored profile path and the desktop entry's TryExec and Exec lines should each carry that path unchanged, so the entry stays valid for any folder name.

When SetDesktopScreensaver installs a program, the path goes to two places. It is stored under ScreensaverPath in kDesktopSaverSection, and it is written into ravelle.desktop under data/applications/screensavers. The current tests cover folders with blanks, and entry values with reserved characters being escaped. Nothing covers names built from multibyte UTF-8: characters outside the BMP, which take two UTF-16 units, or zero-width-joiner sequences. Any conversion along the way could split or mangle them. The same concern applies to saved games, image folders and the system report, so I'm checking all of those against one shared list, testkit::kTextsOfEveryKind.

For the entry, I loop over that list, building /opt/<text>/Ravelle each time. The profile value must match the path exactly. TryExec must contain the raw path on a line of its own. Exec must contain QuoteExecArgument of the path followed by " --root". I'm anchoring both on the surrounding newlines so a line that only partly matches cannot pass.